When the profile keeps passwords in the desktop keyring, the password entry dialog still caps input at the shorter length suited to the settings file, so longer passwords cannot be typed. The dialog should accept the longer passwords the keyring can hold.

Today the PasswordEntry constructor sets up the form, fixes the dialog size, masks Text1 with hash characters and wires Command1. It never touches Text1's maximum length. So whatever limit the form itself gives Text1 probably applies in every case, and that limit likely reflects the settings file. For keyring users this cap makes no sense and cuts their passwords short. I want the limit to follow the store the profile actually uses. The constructor already gets ProfileSettings, so I can check settings.PasswordStore. When it equals 1, which I read as the keyring, I raise Text1's limit to PasswordKeyring::MaxPasswordLength. I keep the form's own limit for every other store value, so settings-file users see no change.

This means including the keyring header here. The main window is also gaining a PasswordKeyring member and a readKeyringPasswords method, and that constant has to exist in PasswordKeyring. The code that later saves this text should be checked to make sure it does not truncate again. A test should show that with PasswordStore set to 1 the field takes MaxPasswordLength characters, and that with any other value the original limit still applies.